Several benchmark programs each keep their own private copy of the same timing helpers: take the median of a set of times, and time one run in microseconds. The copies differ in small ways. I want one shared definition that every benchmark uses, so the measurements are computed the same way everywhere and are easier to maintain.

The folder-listing benchmark defines `median` and `microseconds` in its anonymous namespace. `median` sorts a copy of the times and returns the element at size/2. `microseconds` runs the callable under a `QElapsedTimer` and returns `nsecsElapsed() / 1000.0`. The catalogue benchmark has the same two functions, except that it wraps the nanoseconds in `double(...)` first. The edit benchmark inlines the same timer code and the same sort-and-pick in `medianMicroseconds`. Three copies like this will drift apart. I am moving both helpers into a shared header, `timing.h`, and including it first in each benchmark. I am not merging them into one `medianMicroseconds`, because the edit benchmark also has to call `processEvents` inside each timed run. It can still do that by passing a lambda to `microseconds`.

For edge cases, the shared `median` should keep the size/2 pick, so an even-sized set still gives the upper middle value. It must not be called on an empty vector. Its signatures have to match the current call sites, which are a vector taken by value and a `std::function<void()>`. Whatever headers the local copies depended on (sorting, the elapsed timer) now belong in the shared header, and the benchmarks' own includes probably need a look. Each benchmark should still build and print the same kind of result. A small test of `median` on known odd- and even-length inputs would pin down the index it picks.